The saving tests in the real executable leave several cases unchecked, and typing into a window is flaky. Keys sent before a window accepts input are lost, and the Save panel is answered only once. These tests should also confirm four behaviours. A Save As name typed without the extension, where the name plus the extension is an existing file, must ask before replacing that file. A private document's new version must be private from the moment it is created. A document that became a folder or a named pipe must get an error that says so. A change another program makes just after a save must be asked about on the next save.

Today AppSaveTest has its own typeInto, chooseInSavePanel and programWindows. typeInto clicks into an editor, presses ctrl+End and types once. Each test then checks separately with titleBecomes that the window is "Edited". If the window is not yet taking input, the keys go nowhere and the test fails for the wrong reason. chooseInSavePanel also types the path once and returns true at once when there is no replacement to confirm. The new panel tests need the same helpers, so I am moving them into AppProcessTest and making them sturdier.

In their shared form, typeInto takes the expected edited title. It repeats the click-and-type until the title matches, and an Editor argument replaces the bare bool. Typing the text twice does no harm because the text is still there. chooseInSavePanel keeps answering until that particular Save panel is gone. In this file, every typeInto plus titleBecomes pair becomes a single asserted typeInto, and the local copies go away. I prefer this to adding waits in each test, because the retry belongs next to the typing it guards.

The extension case is the subtle one. The GTK panel only asks about the name as typed, "other", and no file has that name. The program then adds ".svgquarvel", which names an existing document. The test types folder_/"other" without asking the helper to confirm anything. It then expects the program's own question, "A file named “other.svgquarvel” already exists. Do you want to replace it?". I check three things. The file is untouched while the question shows. Pressing Return, the default, keeps it and leaves the window "Untitled — Edited". Choosing replace through clickLastButton writes "<!--mine-->" and retitles the window "other.svgquarvel". That click is retried until the question goes, because a click can land before the dialog takes input.

For the private file, I chmod the document to 0600 and launch with the shim, giving it QUARVEL_SHIM_CREATION_LOG. Each line of that log is probably the octal mode of a file the program creates. The test requires that at least one file was made, that every mode has no group or other bits, and that the saved document is still 0600. Setting the mode only after the temporary file is written would fail here, and that is the point. Reading the log needs std::istringstream, so sstream is included. Whether the shim already records creations, and whether the save code creates its temporary file with the final mode, both still need a look.

For a file that became something else, I replace the document first with a directory and then with a FIFO. I reuse expectSaveRefused with the reasons "couldn’t be saved because it is a folder, not a file." and "couldn’t be saved because it is a named pipe, not a file.". Afterwards the pipe must still be a pipe and no hidden temporary files may remain. The save path must not open the pipe for reading or writing, or the test probably hangs. I will check how the app handles that.

The last test uses the shim's rename with QUARVEL_SHIM_RENAME_AFTER=1. The other program's version takes the name just after the save's own rename. The first save completes, and the file then holds "theirs". The next save must not trust the fingerprint it recorded. It should ask with the "has been changed by another application" heading. Pressing Return there leaves their text in place and leaves no hidden files. Support for that flag in the shim still needs checking.